Reading a leading number from text ("as the controller's tools read numbers") currently lives among the statement-text helpers, where it does not belong. Numeric blocks are now being brought into the logic model, and they need this reading in a home meant for number handling. The reading must give exactly the same results for every input, so saved programs and tool-compatible values do not change.

Today `LeadingNumber` sits in the text helpers next to `ResultsText` and the assign-text builders. It skips spaces and tabs, takes an optional sign, gathers digits with an optional decimal part, and returns 0 if no digit was seen at all. It accepts an exponent marked by E or D, compared case-insensitively through `ToUpperAscii`, but only when at least one digit follows the optional exponent sign; otherwise it stops before the marker. It converts with `std::from_chars` so the desktop locale cannot change the result, and applies the sign afterwards. It is the only user of `<charconv>` in this file, so that include goes with it, along with its declaration and comment in the header.

I would rather move the function than leave a forwarding copy here, because numeric blocks and their callers should depend on a numbers module and not on statement formatting. A file that already includes the model error, program host and statement parser headers now pulls in a numbers header, which is probably one such caller. I still need to check every other caller and update its includes. I also need to confirm `ToUpperAscii` is reachable from the new location. The body should move unchanged. Tests should pin the edge cases: leading tabs, "+.5" giving 0.5, "." and "-" giving 0, "1.5D2" giving 150, "2e" and "2e+" stopping at the marker and giving 2, and trailing junk being ignored.